Frames drawn through the shared-memory X window reach the screen late, and by uneven amounts. After a frame is put, the writing thread goes straight on to decode the next one. The X server, just woken onto the same core, cannot run until that work is done, and this happens even when another core is idle. The result is jittery video. The goal is for each shown frame to reach the screen promptly, without costing extra processor time.

Today EndFrame calls PutLocked when `show` or `s.RedrawPending` is set, then returns at once. The streaming thread then decodes the next frame. The image is only lent again once the server's completion event has cleared `Busy` or half a second has passed, and WaitUntilRead already handles that wait. WaitUntilRead loops on XPending and XNextEvent, hands each event to HandleEvent, polls the connection, and gives up after its 500 budget. As I read it, the put wakes the X server onto the writer's core, and the writer keeps that core busy. So the delay is scheduling, and the fix is for the writer to block right after the put. I'll call WaitUntilRead inside EndFrame, directly after PutLocked. Blocking in poll costs no CPU. It also consumes the completion event, which probably spares the owner's thread a wake per frame.

One edge case: while EndFrame drains events, HandleEvent may see an expose, and its return value is currently thrown away. I'll make WaitUntilRead OR those results together and return whether an expose arrived. If one did, EndFrame puts once more. The timeout path still forces `Busy` to false. The header comments for the class and EndFrame need to say it now returns only once the server has read the put. A test should check that EndFrame leaves the image no longer Busy, and that an expose during the wait triggers a second put.